When a save fails for a reason that will recur, such as a page file that cannot be read back because of an input/output error, every folder change makes the store try the save again immediately. Each attempt swaps the page file out and back, which reports another folder change, so the store can retry several times a second. A folder change should wait for the normal retry of a failed save, as it does for a library another program holds. The exception is a save that failed because another program changed the file: the refresh that takes in that change should still retry at once.

The store already schedules a later retry for a failed save in retryFailedSaveLater, and a timer fires it after failedSaveRetryDelay. However, requestExternalRefresh reacts to every reported folder change. After a failure, that includes the changes the failed attempt caused itself. When the cause is persistent, for example a read of the page file failing with EIO, each retry fails the same way and touches the folder again, so the retries feed on themselves.

The plan is for the refresh path to check whether a failed save is waiting for its retry, using failedSaveRetry_ and the failure of the latest save held by saveScheduler_. If one is waiting, the refresh should leave the save alone. The one failure that should not wait is VeltoPageLibrary::PageFileChangedDuringSaveError, because the refresh is exactly how another program's change is merged in and the save retried. I would rather tell the two cases apart by the exception type than drop the refresh retry altogether, since that would slow the genuine race case. I still need to check that the refresh code calls this check and acts on what it finds, and that load behaviour during the wait is correct.

The store test should fail a save with the read error and then report three folder changes one second apart. It should pin down that only one save has been made, that no load has started, and that the error description is kept. Advancing by the rest of the delay must produce exactly the retry. Failing that retry with PageFileChangedDuringSaveError must make the next refresh save again at once.